Stopping a report run does not really stop it. Today the run checks whether it was cancelled only between rows, so one heavy statement, such as a recursive query, keeps working until it finishes on its own. Nothing limits what a run may hold either. A template that reads or repeats without end can fill the machine's memory. Closing a preview or starting a new run should stop the old run at once, whatever step it is in. A run that goes past a sensible memory bound should fail and say which bound it passed.

Right now Options offers only a `cancelled` callback, and the run asks it only while rows are read. While `sqlite3_step` works through a single expensive statement, nothing asks it, and the worker thread cannot be reached. There is also a second `run` overload that takes an already open `sqlite3*` and makes it read-only. That means a caller's own connection can be the one a template runs on. I want every run to go through the path-based entry, with its own connection opened over the decrypted contents. Then the connection's bounds and the interrupt belong to the run alone. So I drop the overload, and its callers and tests need a look.

For stopping from another thread I add a small object the caller owns and passes in Options. `sqlite3_interrupt` may be called from any thread, but only while the connection is still alive. So the object holds the run's connection under a mutex. The runner attaches the connection when it opens it and detaches it before it closes it. `cancel()` sets an atomic flag and interrupts the connection if one is attached. The flag matters for a cancel that arrives before the connection is attached or between steps. Reading rows and filling in the body check the flag too, because an interrupt does nothing outside a statement. I keep the callback for callers that poll, and it should probably also be asked inside statements, perhaps through a progress handler. The flag is never reset, so reusing one object for a second run needs a look.

For memory, Limits bounds the rows kept, at 1 GiB by default, and the filled-in body in UTF-8, at 256 MiB. A run past either bound fails with a message naming it. The connection also gets fixed bounds: 64 MiB for a value, 1 MiB for a statement, and an expression depth of 256, probably set through `sqlite3_limit`. PageServer moves to the cancel object, and `retire` stops the run through it.

Tests should cancel from a second thread during a long recursive query and get a cancelled result, not a failure. They should cancel before the run starts, and push a template past each byte bound and check the message.